Harness scripts can click a station as a whole, but they cannot reach an item that a station holds, such as the bread in one of a toaster's slots or a filled place on a dispenser. Tests that take an item from a particular slot or place therefore cannot be written. I want a script target that names a station by id plus the index of a held item, and that resolves to that item's position on the board. It should fail clearly when no board is shown, when the station is unknown, or when no item has that index. The existing one-field station target must keep working.

Script targets come from the kTargets table. Each row gives a kind, a field count, a usage string, a field check and a resolver. ParseTarget splits the word after the '@' and takes the first row whose kind matches. If the field count or the check fails, it reports "does not read" with that row's usage. There is already a station kind with one field, probably the row that resolves to the station's own position. So a second row with the same kind would never be reached: the one-field row would reject "@station:ID:N" first.

I could add a new kind name, but "@station:ID:N" reads naturally as the same target narrowed to one held item, so I would rather let one kind come in several lengths, each as its own row. In ParseTarget, when the field count does not match a row but some other row of that kind has exactly this count, I skip to the next row instead of failing. A count that no row of the kind has still fails on the first matching row, so "@station:a:1:2" reports the "@station:ID" usage. A right count with a bad field, as in "@station:_bread:x", fails on the two-field row and shows "@station:ID:N". Both cases are worth pinning down in the script tests.

The new row checks that the id is not empty and that N is a non-negative int. At resolve time it looks up the board and the station by id and asks for the n-th held item. What counts as the n-th item differs between a dispenser and a toaster, so that logic belongs beside the station dumping code, which the board JSON dump can share. The rect is the board's absolute position plus the item's own coordinates, cast to int. The three failures each get their own message: no board is shown, the board has no such station, or the station holds no item with that index. One test should run the target with no board and expect "no board".

Fixtures that want to click toaster or machine items will also need those stations placed in a busy kitchen, and their items' pictures installed. Those are separate pieces, but they probably move together with this.